Loading bone data or installing a rigged import currently requires every caller to build a `RecordingBoneTree` and pass it in. Tests and CLI commands never use it. Headers are also split between `skin/` and `skeleton/` in a way that no longer matches what they do. Callers should load bones without the extra argument, and includes should follow the reorganised source folders.

Today this test's `RunSession` declares a `RecordingBoneTree tree` only to hand it to `LoadBoneData(model, Sample("character.dat"), tree)`. Afterwards it never reads the tree. The CLI bind commands, the weight tool tests and the interop tests do the same, and so do the calls to `InstallRiggedImport` and `ReadSkinnedMesh`. The tree parameter is dead weight at every call site. It also pulls `skeleton/RecordingBoneTree.h` into code that has no reason to know about it. Dropping the parameter from the loaders, rather than defaulting it, removes the header dependency cleanly. Callers that do want a tree can probably get one some other way, which I still need to check in the editor code.

At the same time the sources move. Blend weights and weight editing go to `weights/`. Blending parameters and bone information go to `skeleton/`. Mesh loading, bone data and skinned mesh files go to `model/`, and the weight control rules move under `editor/panels/`. Every include here and in the sibling tests and CLI files has to follow. The session test should still load the character sample, read `character.prm` without error and compute weights. Its comparison against the comma-locale output stays the same, so the test confirms that behaviour did not change.